In the help window, pressing Escape while typing in the search field does not close the window, because the search field treats Escape as the start of a key sequence. Escape should close the help window from the search field, as users expect, while prefix sequences still work.

The search line is a plain KovWidget. Its keystroke_cb is help_keys, but Escape never reaches that callback, because a single-line KovWidget uses Escape as a prefix key and holds it as pending state. So inside the help window, Escape from the search field starts a sequence instead of closing the window. Changing help_keys would not fix this, since the key never arrives there. Changing KovWidget's Escape handling for every single-line input would break the prefix behaviour in all the other editors.

I'll subclass KovWidget just for the search line and override handle. On FL_KEYBOARD with FL_Escape, and only when pending_state is 0, it calls help_keys(this, 27) and consumes the event. Anything else goes to KovWidget::handle. The pending_state check keeps an Escape that arrives mid-sequence with the widget's own logic. A test should check that Escape in an idle search line closes the help window, that other keys are unaffected, and that Escape during a pending sequence still goes to the widget.